The Bluetooth transfer tests in the main window suite depend on fixed sleeps of 200–500 ms. They assume the robot simulator has received a GetFile or some FileData within that time, or that the link has gone quiet. On a loaded machine those guesses can be wrong, and the tests then fail for no real reason. They are also slower than they need to be, because they move large files over a 9600-baud line. The tests should wait on the conditions they actually care about and use payloads small enough to finish quickly, so results are reliable and runs are short.

Right now several tests in this window suite pause with QTest::qWait and assume the transfer has reached some point by then. The cancel test waits 400 ms before clicking cancel. The cancel-then-refetch test waits 500 ms. The disconnect test waits 300 ms. The send-while-running test waits 300 ms. The "nothing but keep-alive follows" check waits 200 ms before reading the robot's request list. None of these waits says what it is waiting for. If the simulator process is slow to start handling requests, cancel can be clicked before GetFile ever arrives, and the test then exercises a different path. If the machine is fast, the waits are just wasted time.

In each case the thing being waited for can be observed directly. The fetch tests want the robot to have been asked for the file, so I use QTRY_COMPARE_WITH_TIMEOUT on robot.requests("GetFile").size() reaching 1. The send test wants data to be flowing, so I wait until the FileData requests are non-empty. The keep-alive check wants the link to have written everything and the robot to have handled it. For that I wait until robotLink().pendingRequests() is 0 and QuietRobot::answeredAll(robot) is true, and only then filter out KeepAlive from the request list. The 5-second timeouts are upper bounds that only matter on failure.

I considered just raising the sleep values. That makes the tests slower and still depends on guessing. Polling the real condition is both faster and correct. QuietRobot is a shared support header that the link-fault and link-thread tests include as well, so I include it here too.

The sizes are the other part. At 9600 baud, a 1000-byte fetch done three times for the comparison takes noticeable time, and a 3000-byte file left to drain after cancel takes longer still. I reduce bluetoothFetch to 300 bytes. That still covers the old bug where the first chunk was taken for an acknowledgement, since one chunk is enough for that. The expected information text changes to "(300 bytes)" to match. For the cancel-and-refetch test I use 1000 bytes and update its message text the same way.

The smaller file also makes a stronger assertion possible in that test. After cancel and the second prompt, the link should still be dropping the rest of the transfer, so jobRunning() must be true. It should then end because the robot's TransferEnd arrives, not because a silence limit expires. The line carries the rest within two seconds, so I tighten the wait from 8000 to 3000 ms. If the job ends before the check, the transfer was cut short rather than drained. If it outlasts 3000 ms, the code is waiting for a timeout instead of reacting to TransferEnd. Either outcome is a regression I want caught.

The edge case is the first jobRunning check itself. It runs right after the prompt count reaches 2, and with 1000 bytes at 9600 baud the remainder should still be in flight at that point. I should confirm that the per-chunk size leaves enough data unsent. The other tests keep their existing assertions on cancel timing and GetFile counts. I am not changing RobotSimProcess usage elsewhere in this file.